Settings writes go straight to the settings file, so a change waits whenever another program holds that file. Writes should not stall the caller. Tests must still set and clear the library source and other keys through the shared settings path, so that they see what the app sees.

This test file's helper setLibrarySource builds a QSettings and calls setValue, and init() clears "librarySource" with a fresh QSettings().remove. Meanwhile SettingsStore::shared() is becoming the app's single owner of settings, and it writes the file later rather than at once. If the tests keep writing through QSettings directly, they bypass the store's in-memory view. The store could then hold a stale value, or its pending write could overwrite what the test put on disk. So the test should go through SettingsStore::shared() for both setValue and remove. The QSettings include can then go, and the SettingsStore header comes in.

The same swap has to happen elsewhere: RecentDocuments, the window-state tests and the settings window tests. Any test that reads the file itself has to call flush() first. Here the tests only write, so no flush is needed. Removing a group must not catch a key that merely shares its prefix, and SettingsStore's own tests should check that.